Two release names come out wrong. In "Harbour Lights S02 5.1 AAC.mkv", the "5.1" after the season should be read as sound channels, not as part of an episode number. In "Paper.Moon.3.720p.BluRay.mkv", the "3" belongs to the title and should not be merged with the resolution. The expected names are "HARBOUR LIGHTS S02.MKV" and "PAPER MOON 3.MKV".

In findTag, a token that starts with digits may still take a tag once the key spans more than one word, and the lookup goes through ReleaseTags::find. That function also matches tags that numbers make, such as "1080p". So "3" joined with "720p" becomes "3720p" and is read as a resolution, which swallows the title's number. tagEndingAt has the same weakness. I plan to change both. When the first token has digits, a key of several words should be looked up only in the listed tables, through a new findListed. That still lets "5.1" and "7.1.4" be found, while "3.720p" stays a number followed by a resolution. A single digit word still gets no tag.

The episode side is separate. FormMatcher::matchWord can use a word that is already part of a tag, so the "5" of "5.1" after "S02" gets read as an episode. I want matchWord to refuse words that isStrong or insideTag mark. This needs a look at other forms, because it might reject something they rely on. The two new rows pin down both names.